The cmdString_Q binding is a hand-written lambda, and the same lambda is copied into the hp816x session bindings. Both copies reserve the caller-stated size and pass the buffer to the driver. I want one shared definition so the two drivers cannot drift apart, with the same behaviour: status returned unchecked, and a buffer smaller than `size` refused.

Right now this module defines cmdString_Q with an inline lambda taking ViSession, ViString query, ViInt32 size and a bind::Reply. It calls reply.reserve(size), because the driver writes up to `size` bytes, then returns hp8169_cmdString_Q's status directly with no Check. The hp816x bindings contain an identical lambda. The Q::out and Queries helpers don't fit here. They treat trailing parameters as outputs and run the status check, but this reply buffer's length comes from a caller argument, and the status is meant to pass through.

So I'm adding a templated helper in the binding header, matched on R (*)(ViSession, ViChar*, ViInt32, ViChar*). It keeps the reserve-then-call body unchanged, and each module's definition becomes a one-line call to it. A function with any other signature has no specialization, so it fails to compile instead of binding wrongly. Tests should check two things. A buffer smaller than `size` must raise ValueError, which the header comment says the helper does. The raw status must come back with no exception on an error code.